Several test files have lines that run past the project's column limit and wrap in ways the formatter would not choose. Examples are the long `QStringList` row for the export arguments, a split ternary for the target path, and a long `QVERIFY2` on the core-size regex. The tests should be reflowed so they match what the configured code formatter produces, with no change in behaviour. That way later edits don't carry unrelated whitespace noise.

In this test, `memoryIsClosedWhileAPasswordIsAwaited_data` builds the "export" row on one line that is too long. The test body computes `target` with a ternary whose second branch is hand-aligned under the first. The `QVERIFY2` that matches "Max core file size +0 +0" against the process limits chains `.match(...).hasMatch()` on a single overlong line. None of this is wrong in behaviour. It just doesn't match the formatter's output, so running the formatter on any nearby edit would rewrite these lines too. The same kind of drift shows up in the other test files: long `QTest::newRow` rows, `runAndKill` calls, `QCOMPARE` on `sqlite_master`, and a trailing comment whose alignment is off.

I'll apply the formatter's layout rather than hand-tune each spot. The formatter puts the `=` at the start of the continuation line for long initialisers. It breaks chained member calls one per line. It wraps braced lists after the last element that fits. Only whitespace and line breaks change. Tokens, arguments, the regex text and the ternary conditions stay exactly as they are, so the tests assert the same things. The check is that the test suite still builds and every data row still runs as before. Running the formatter again over these files should then leave them untouched.